A bulk change to the bookings currently drops every year-summary trigger and recreates it afterwards. That changes the schema, and after a rollback the schema has to be read again. It also touches other connections. We want the triggers paused for the bulk-changing connection only, with the schema left as it is.

Right now the Sammelaenderung constructor runs DROP TRIGGER IF EXISTS on every name from alleAusloeser(). Recreating them later is a schema change, and after a rollback the schema has to be read anew. I would rather leave the triggers in the schema and gate each one on a new function, zv_fa_an(), placed in its WHEN clause. For the update triggers that already have a WHEN, it goes in front with AND. The function answers 0 only for connections that ausloeserAusschalten has switched off. It must not be registered as deterministic, because its answer can change while a statement is still alive. The list of switched-off connections is global and guarded by a mutex. An atomic count lets the common case, where nothing is switched off, skip the lock.

Some edge cases. Switching on a connection that was never switched off should do nothing. Each switching off needs its own switching on, so one entry is pushed per call. The destructor and beenden probably switch the triggers on again where they used to recreate them; that still needs a look. Tests should check three things. During a bulk change, no row in QELZV_JAHRESSTAND is touched on this connection. Another connection still fires the triggers at the same time. After the bulk change ends, the triggers work again and the schema is unchanged.